The pager generation is passed around as a bare `std::uint8_t` compared against `kModeV1`/`kModeV2`. So the batch template, the image encoder and attempt records accept any byte as a generation. We want the generation to be a distinct type that only admits V1 or V2, so a wrong value cannot slip in unnoticed.

Today `BatchTemplate::mode` is a `std::optional<std::uint8_t>`, and `PagerImageFor` takes the mode as `std::uint8_t`. Those bytes end up in `EncodeImage` and `DecodeImage`. Nothing stops a caller from passing 0 or 7. The constants also live in `ProgramState.h`, so anything that only wants to name a generation drags in program state. Elsewhere the codec, the tests, `AttemptStart`, `PagerRecord`, `BatchKey` and the settings page move to a `Generation` enum from `image/Generation.h`. This header has to follow, or it will not compile against the new `PagerImageFor` definition. I keep the optional, since a settings file that names no generation still means "each pager in its own generation". Only the element type changes.

The header probably also needs to include `image/Generation.h` directly rather than rely on some other include bringing it in. That is worth a look. Callers that build a `BatchTemplate` from a settings file will need to convert whatever they parse into a `Generation`. The encode tests already pin down that V1 and V2 produce the expected bytes.